The defeat test and the object outcome table name the wrong object types as the ones whose contact damage empties the hero's hearts. The entries for $0E and $16 should give way to $10 and the leaper, $20. The defeat scenario should likewise use $10, so the tests check enemies that really end in game mode 17 and do not enshrine wrong type numbers.

Right now object_outcomes has rows for $0E and $16 that expect game mode $11, with the same id in both of the first two fields. The defeat test's comment says $0E defeats the hero in game mode 11. Those type ids are probably mislabelled. The hearts-emptying contact enemy here is most likely $10, and the leaper at $20 also belongs in the table, while $16 does not. Keeping the wrong ids would let the table pass or fail for the wrong reason.

I am changing the test data, not the expectations. Game mode $11 and the -1, -1 fields stay as they are for the new rows, and the other rows ($18, $22, $28, $33/$34) are untouched. The $10 row keeps its description about the death's game mode 17, and the $20 row gets a leaper description. scripts/defeat.txt has to spawn type $10 instead of $0E, or the defeat test no longer matches its comment. I still need to check that script and any object-name tables that map these ids. Each row should pin down that touching that type really leads to game mode 17.